The FM sound tests each carry their own copies of the same small helpers. Each has its own way of writing an FM register through ports 0x388/0x389, of setting up a sine note on voice 0, of building a per-process scratch file path under TMPDIR (falling back to /tmp), and of measuring the peak sample level. The copies have already drifted: different register sequences, different path names, and peak functions with different arguments and bounds handling. I want one shared set of test helpers that all these tests use, so they stay consistent and new sound tests don't start a fourth copy.

Right now the FM chip test defines `chip_write`, `temp_path` and `play_sine(carrier_wave)` in its anonymous namespace, and builds a `loudest` lambda inline to find the peak of a sample range. The speakers test has its own `chip_write` with the ports hard-coded and writes the sine registers out by hand. It builds its scratch path from TMPDIR, the pid and a fixed suffix, and defines a `peak` that scans the whole vector. The CMF sound test builds yet another TMPDIR/pid path and has a `peak(s, from, to)` that stops at `s.size()`. None of this is wrong on its own. It is just three places to keep in step, and they have not stayed in step.

I'll put these into one header that the FM-related tests include: a register write, the voice-0 sine setup with the optional carrier wave, a scratch path builder, and a ranged peak. The FM chip test still calls `chip_write(0x01, 0x20)` directly to enable wave selection, so the plain register write has to be exposed, not only the sine setup. I'll keep `status()` local because only the chip test reads the status port. A shared header is better than leaving the helpers in one test file and copying them out. It is also better than a small test library object, since these helpers are a few lines each and the tests already depend on the machine's port functions.

For peak I'll take the CMF version's shape, samples plus a from/to range, clamped to `s.size()`. The chip test's lambda had no clamp, so the clamp only makes it more forgiving. The speakers test called `peak(samples)` over the whole buffer, so its remaining call site needs a look. It probably needs to pass 0 and the size, unless I also keep a whole-vector form. The scratch path must keep the pid in it, because test binaries may run in parallel and share TMPDIR. The name passed in must also stay distinct within a binary; "record.wav", "wave.wav", "speakers.raw" and "song.wav" already are. Moving to the shared helper also lets the speakers and CMF tests drop their `<unistd.h>` and `<cstdlib>` includes where nothing else needs them.

One difference to watch: the speakers test's hand-written sequence never touched 0xE3. The shared sine setup writes the carrier wave register, with 0 as the default. After a fresh boot that register is probably already 0, so the note should be unchanged, but it is worth keeping in mind if the speakers' peak moves. The chip test's sine was already the full sequence including 0xE3, so it is unaffected.

No new behaviour is being added, so the existing tests are the check. The recording test should still see exact silence before the note and a peak above 2000 during it. The wave selection test should still show the half-sine only after register 1 enables it. The speakers test should still tell muted from unmuted output, and the CMF test should still measure its pitches and silence after shutdown. If all of those pass unchanged against the shared helpers, the consolidation has kept each test's meaning.